Client address selection reports loopback addresses as the client. On Debian the host name resolves to 127.0.1.1, which gets encoded and sent. An IPv6 ::1 can likewise win when nothing better is present. Loopback tells the device nothing about the client, so any 127/8 address and ::1 should be skipped.

SelectClientAddress walks the resolver's list. For IPv4 it skips only the exact text "127.0.0.1" (and overlong text) and returns the first other address, so 127.0.1.1 from a Debian hosts file wins. For IPv6 it drops anything containing "fe80::1" and keeps the last valid encoding, so ::1 can end up as the result. I'll treat every address starting with "127." as loopback, since the whole 127/8 network is loopback. For IPv6 I'll compare the encoded form against the encoding of ::1 rather than the text, because ::1 has many spellings and EncodeIPv6Address already normalises them and drops a zone suffix. The header comment needs to describe the new rule.

Tests should pin down that {"127.0.1.1", "::1"} yields "". They should also check that a 127.0.1.1 ahead of 10.0.0.7 is passed over in favour of the 10.0.0.7 encoding. A trailing ::1 must not replace an earlier 2001:db8::1, and the existing cases must keep passing.